The facts reported for the main window's ListBox and port ComboBox are read by two near-identical loops that have already drifted apart. Neither treats a negative item count as a failure. If the control answers the count query with its error value, the report says "count" is -1 with an empty "items" array instead of saying the read failed. The length checks also compare against the exact error constant instead of rejecting any negative length. I want both reports to fail cleanly whenever any item query fails. The reported count should always equal the number of items actually returned.

Today `ListFacts` and `ComboFacts` each do the same thing: they ask for a count, then for every index ask for the text length, size a wide buffer one larger, fetch the text and trim it to what came back. Only the message constants differ: `LB_GETCOUNT`/`LB_GETTEXTLEN`/`LB_GETTEXT` in one, and `CB_GETCOUNT`/`CB_GETLBTEXTLEN`/`CB_GETLBTEXT` in the other. Each also has its own failure strings. The copies are small, but they are exactly the sort of code where a fix lands in one and not the other.

The concrete weakness is the count. `Ask` only reports whether the message went through. If it returns true with a count of `LB_ERR` or `CB_ERR`, the loop simply doesn't run, and the reply carries `Num(count)` as -1 next to an empty array. That is indistinguishable from a real answer to whoever reads the JSON. The length checks test for equality with the error constant, so any other negative value would go on to size a wstring from a negative number cast to `size_t`. The text fetch already rejects any negative result, so the three checks aren't even consistent with each other.

I'll pull the loop into one helper. It takes the control and the three message codes and returns the item texts already converted with `Str`. On any failure it returns an empty `std::optional`, which needs `<optional>` included. One shared helper works for both controls because list boxes and combo boxes both report failure as -1: `LB_ERR` and `CB_ERR` have the same value. So the helper can test `< 0` on the count, the length and the copied text, and pass -1 as the fallback to `AskOr`. I'll say that in a comment, since it's the one assumption that makes the sharing valid. I'd rather not pass per-call failure messages into the helper. The callers can each give one clear "reading the ... items failed" message, and the finer distinctions the current strings make (timed out versus failed, which message failed) aren't worth the extra parameters. That loss of detail in the error text is deliberate, and any test matching the old strings will need updating.

Once the count is checked to be non-negative, I can also reserve the vector up front. The reported "count" should come from `items->size()` rather than the raw `LRESULT`. That way the number and the array can't disagree, and since the size is a `size_t` it needs a cast for `Num`.

The rest of each reply stays as it is: top index, selection, item height and so on for the list, and selection, text, field height and dropped state for the combo, each still read through `AskOr` except the combo's text, which comes from `TextOf`. A zero count still gives an empty array and a count of 0, because the loop body never runs and the reserve is of zero. An item with empty text still gets a one-character buffer and is trimmed to the zero characters actually copied.

For tests, I want a populated ListBox and ComboBox to still report the same items in order, with "count" equal to the array length. An empty control should report 0 and an empty array. If a control can be made to answer its count or length query with -1, the call should return the new failure message rather than a -1 count. I'll also check whether anything else in the project parses the old failure strings and needs the new wording.